Two benchmarks, BM_PlainMeminfoRead and BM_MeminfoReadOnce, each carry their own copy of the same open, read and close of /proc/meminfo as their per-iteration body. That copy is the baseline the samplers are judged against, so the two could drift apart. There should be one shared definition that both use.

Today BM_PlainMeminfoRead and BM_MeminfoReadOnce each declare a 4096-byte buffer. On every iteration they open /proc/meminfo with O_RDONLY | O_CLOEXEC, read once into the buffer, close it and pass the byte count to benchmark::DoNotOptimize. The two copies match now, but they are the floor every sampler is measured against. If one is tuned (flags, buffer size, a second read) and the other is not, the comparisons quietly stop meaning the same thing. I'll move the body into an inline function in the bench namespace of the shared header, next to useOffscreenPlatform. I'll add fcntl.h and unistd.h there, and drop them from the file that then no longer needs them.

The buffer moves inside the function as a stack array. This adds only a stack adjustment per call, which should be negligible next to the syscalls. Keeping the loop in each benchmark rather than in the helper leaves each benchmark free to own its State handling. The error paths stay as they are: nothing checks the open or read results, so a failed open still flows into read and close unchecked, same as before. A check worth running is that both benchmarks still build and report similar per-iteration times to what they did before.